SurSegment reports a point as lying on a segment when it is within a pixel of the segment's infinite line, even far past either end. A steep segment ending at (1,100) wrongly includes (1,150). Hit-testing should accept only points near the segment itself, zero-length segments included.

The existing test for SurSegment covers closeness within one pixel of a segment, for example rejecting (3,11) against the segment from (3,0) to (3,10). From the new cases I expect, the current check probably measures distance to the segment's supporting line and does not clamp to the endpoints. On a steep segment like (0,0)→(1,100), the line x = y/100 passes close to (1,150) and (0,-60), so those points come out as hits. A zero-length segment probably has no defined direction, which could give a division by zero or an arbitrary answer. Those are my inferences about the implementation, and I still need to read it to confirm them.

My fix is to project the point onto the segment, clamp the projection parameter to the range 0 to 1, and measure the distance to that clamped point. When the segment has zero length, I fall back to the distance to the single endpoint. Extending the bounding box instead would also work, but clamping takes care of both the ends and the degenerate case in one place. The tests need to pin down several things: a point just inside the end still counts as a hit, points 50 pixels past the far end and 60 pixels before the start do not, and a zero-length segment accepts its own pixel and the neighbour (6,5) but rejects (5,40).